The fault-injecting test file system stands in front of the real files and fakes their failures itself. The file layer's own handling of short reads and writes, retries and close errors therefore never meets a failure the way it would on a real disk. Tests can pass while that handling is wrong. I want the faults to reach the code from below, at the system calls, so the real code paths react to them. I also want a way for a test to act just before each write to a file. The test support code should stay simple to build and use.

Today FaultyFileSystem derives from files::FileSystem and wraps every file it opens in its own File. It also overrides fileLength, isDirectory, exists, sameFile, rename and copy. A shared State holds the rules, and only the kernel's copy is hooked through a ReplaceCalls. The faults for reads, writes, closes and lengths are invented inside the wrapper, above the PosixFile code that does the actual looping over pread and pwrite. That layer's short-count loop, its errno handling and its close path never see a failure. That is the gap I need to close.

The code already offers the better route. There is a ReplaceCalls in files::system that swaps the native calls, and the copy hook uses it. I'll derive from PosixFileSystem and install read, write, close and copy-file-range replacements for as long as the object lives. Opening still goes through openRead and openWrite. There I count the open, apply any open rule, and note the new file's descriptor and path in a map, so the static call hooks can find the rule for a descriptor. This needs a dynamic_cast to PosixFile and its descriptor(). I have to confirm that accessor exists and that the Calls struct takes pread, pwrite, close and copyFileRange in that order. Because the hooks are plain functions, they reach the object through a static active pointer. The constructor records the previous one and the destructor restores it. That means only the newest instance acts, and I'll say so in the comment. Everything becomes inline in the header, and the separate source file goes away. The GUI test helpers are being made inline the same way, so their test main no longer needs their header.

The byte limits get one shared transfer helper. If a descriptor has no rule, the call passes through untouched. If the budget is at or below zero, the call fails with the rule's errno. Otherwise the call is clamped to what remains, and the budget drops by what was actually moved, never by a negative result. So the write that reaches the limit returns a short count, and the next one fails, as a full disk does. The budget sits on the rule, so it is shared by all matching files rather than kept per file, and the comments must say that. Reads now behave the same way: a short read up to the limit, then failure.

Close runs the real close and drops the descriptor from the map. If a rule matches, it then reports the error, so the file really is closed, as on Linux. A copy between descriptors with read or write rules returns EXDEV, which sends the copy down its plain loop where those rules apply. Otherwise the copy rule's budget limits copy_file_range. Rename keeps its check in the overridden method, trying from and then to. I'm dropping failLength and the wrapper's other overrides. Any test that uses failLength still needs a look.

I'm also adding beforeWrite. It is called with the path, the 1-based position (offset plus one) and the size, and only for descriptors opened here. That lets a test change the world mid-write.

Tests should pin down several things: the short write at the limit followed by the errno; the budget spread across two matching files; reads clamped and then failing; close failing while openFiles still drops to zero; a copy falling back when a file has a rule, and failing on ENOSPC after the allowed bytes; open counts by suffix; and beforeWrite seeing the right position.